If a whole page of text is pasted into the estimate list's search box and searched, the query can go wrong instead of failing cleanly. The user should get a plain message that the word is too long, and the list should keep the rows it already shows.

The estimate list builds a LIKE search from whatever sits in its search field. The database test now checks that SQLite either runs a finished pattern or refuses it, depending on whether the pattern fits a byte limit. So a very long pasted word probably makes the query fail. The inquiry and ledger screens are getting the same treatment: one tooLongMessage from the prompter and nothing else happens. The estimate list should behave the same way. I would refuse the word before querying, against the shared kMaxWordLength, rather than cut it short the way the part maintenance find box does. That box searches at every key, while here the user asks for a search and should be told why it did nothing.

The test I'm extending in estimateListPicksSearchesAndDeletes already leaves one row in the grid and a choice made. It should then set a word of kMaxWordLength + 1 Hangul characters, which are three bytes each, and call search(). It should check that the prompter's last text is LikePattern::tooLongMessage() and that dataRowCount() is still 1. The screen code in the estimate list probably needs a look so it makes the same check before building its query.